Every time a chart's lots are recomputed, each of the 154 extended lots has its author, description and formula text (in words and in glyphs) rebuilt from scratch, and those strings are then copied into the chart's lot objects. The texts never change for a given lot, sect and Father-lot case; only the longitude does. A recalculation, for example while stepping through time, should stop formatting and allocating the same text over and over. The texts shown and the results of the existing calculation functions must stay exactly as they are.

Today `CalculateExtendedLot` does everything in one pass. It picks the terms and the reversal (with the special handling for the Father lot), computes the longitude, and builds four strings each time: the author, the `Description(...)` text, the long formula from `Words` and the glyph formula from `LotFormulaGlyphs`. `CalculateExtendedLots` then builds a vector of results for the whole catalogue. The chart copies each result into a `TLot` through setters that take `std::string` by value. Most of that work is string concatenation, and its output depends on very little.

What the texts depend on is the row, whether the chart is diurnal, and for the Father lot which of its three cases applies: Valens when combust with Greek rules, Dorotheus/Paulus when combust otherwise, and not combust. The longitude depends on the actual positions. So I'll split the calculation in two. First, a small plan struct holding the chosen terms, the reversal, the Father case (-1 for other lots) and whether the night formula applies. From that plan, one function computes the longitude and another builds the texts. That gives at most 4×2 text variants per row. I'll precompute them once into a static table indexed by the row's position in `ExtendedLotCatalogue()` and the variant number `(fatherCase + 1) * 2 + diurnal`. A function-local static gives thread-safe one-time initialisation. Indexing by the row's address avoids any hashing or string keys, which a memo map keyed by name would need. Only the variants a row can actually reach get filled; the others stay empty and are never looked up.

To fill the Father variants, I set up inputs that force each case. `useGreek` is true only for case 0, and `combustRange` is 10 for the combust cases and 0 for case 2. This relies on Saturn and the Sun both defaulting to the same longitude in `ExtendedLotInputs`, so the separation is 0. That makes 10 > 0 combust and 0 > 0 not combust. I still need to check those defaults. The author for the Father lot is overwritten by its case anyway, so the night author doesn't leak into it.

`CalculateExtendedLot` keeps its signature and its output. It may be called with a row that is a copy and not part of the catalogue, and for such a row the address lookup has to return nothing, in which case it falls back to building the texts directly. For the chart I'll add a visitor, `ForEachExtendedLot`, that walks the catalogue and hands each row, its longitude and a reference to the cached texts to a callback. This avoids both the result vector and the string copies. Its rows always come from the catalogue, so the lookup cannot miss there. The texts live for the whole program, which the header comment should say.

Beyond this file, the header needs the `ExtendedLotTexts` struct, the new declaration and `<functional>`. `TCMChartData::CalculateExtendedLots` should switch to the visitor. The `TLot` setters should take `std::string_view` and `assign`, so refilling the lots reuses their existing buffers. Topic comes straight from the row. In the same spirit, `TPosition::ZodiacPosition` can remember its last formatted text for an unchanged longitude and glyph settings.

Tests should check that, for every catalogue row in both sects, `CalculateExtendedLot` gives the same author, description and both formulas as before. The Father lot needs all three cases covered. A copied row outside the catalogue must still give correct texts. `ForEachExtendedLot` must produce the same longitudes and texts, in the same order, as `CalculateExtendedLots`.